When the outermost operand of a join is itself part of a cycle, its tuples are never checked around that cycle before enumeration. Only inner operands' tuples are. With T(c, d), U(d, e), V(e, c) and the chain R(a, b), S(b, c), listed T, R, U, V, S, every tuple of T enumerates R's candidates through S before U and V show that it closes no triangle. That costs as much for a dead tuple as for a live one. Outermost tuples that close no cycle should be dropped up front, but only where enough of them fail to make the walks pay.

Today the cycle check prepares a pruning for inner operands of the cyclic core. The tree is rooted at a neighbour and anchored on the checked operand's variables, as the second level would be pruned if that operand were listed first. Any tree that holds the outermost operand is refused, because its tuples are not held. The outermost operand is never checked itself. The existing randomized test always puts R, which sits outside the triangle, in front of the join list, so this gap is never exercised.

The cost shows up when the outermost operand is in the core and the second level shares no variable with it. The second level's candidates are then as many for a tuple closing no cycle as for one closing some. Each tuple of T pays for R's candidates through S before the later levels around the triangle reject it. When the second level does share a variable, its candidates already depend on the tuple, and tuples that close nothing mostly find none. A check first would only walk the same trees again. So I limit the new check to operand 0 when cyclicCore puts it first and operand 1's variables are disjoint from operand 0's.

For the pruning I reuse the existing planCheck logic rather than writing a second planner. I move it and the neighbour search behind a public planCycleCheck in the cycle-check header, which now needs optional and levels.h. The outermost side calls it with checked = 0. The check is not free, so I sample the first up to 4096 tuples in file order: I encode them, apply the outer filter, and prune each one. If more than one in eight of the sampled tuples keep survivors, I skip the check. If fewer close a cycle, I return a survivor check marked aroundCycle for the outer-survivor path to apply. The stats comment on cycleChecked and cycleDropped needs to say they count any tuple checked around a cycle, not just inner ones.

Edge cases include a relation smaller than the sample, where the sample is the whole relation; tuples that the outer filter removes, which are never counted as kept; a missing tree, which means no check; and an operand listed twice. Results must stay byte-identical across thread counts, because the check only removes tuples that could produce no row.

For tests, I extend the chain-into-triangle case with the order T, R, U, V, S. The row count must match, more than n/2 tuples must be checked, and the dropped count plus the closing tuples must cover the checked ones. Candidate visits must fall below n/4, which pins down that the enumeration no longer pays per dead tuple. A new test builds a dense triangle over 40 values of each variable with 600 tuples per relation, so most tuples close one. Under both R first and T first it must produce rows and check nothing, which pins down the sampling gate.

The randomized nested-loop test should put R first only half the time and otherwise shuffle it among the triangle's members. That way the outermost operand is sometimes a triangle member, and the output is compared against the nested loop. Its aggregate counters should count only the R-first databases. Since only about half of them qualify now, the threshold for databases with a checked operand drops from 75 to 40. The dropped and rows thresholds stay as they are.